The `sort` command of corvant-cli prints nothing when it succeeds, so a user cannot tell how many pieces it read or rejected, how many trays or sacks each level got, or where the sort result, the sort key files and the printout went. It should print that summary on standard output, and `--quiet` should silence it without changing any file. Errors should be prefixed with the program's name rather than "error:", and usage mistakes should end with a hint pointing to the command's `--help`. A zip field given on the command line should count as the answer, so the sort no longer stops to ask which field holds the zip.

The sort tests run the program through their own `RunCli`. It builds a shell command string with single-quoted arguments, passes it to `std::system`, sends standard error to a `stderr.out` file inside the program directory, and returns only the exit status and that text. Standard output is never captured. Because the stderr file lands in the directory under test, the "no unexpected result file" loop has to skip `stderr.out` by name. That is workable as long as the program says nothing on standard output, but the summary is exactly what I now need to check.

I could add stdout capture to this local helper. Other CLI tests already rely on a shared `ShellRun` from shell_run.h, though, with `status`, `out` and `err`, and `corvant::RunCli` takes a plain vector of arguments. I'd rather use that one than keep a third copy of the fork-or-system logic. My wrapper only puts `--dir` and the directory in front of the arguments. Nothing is written into the program directory any more, so the `stderr.out` exception goes away and the directory check becomes stricter. The field renames (`exit` to `status`, `stderrText` to `err`) run through every test here.

The message wording changes at the same time. Errors now begin with "corvant-cli: " where they used to say "error: ". The zip plea becomes "corvant-cli: information: …". A refused command line should end with "\nTry 'corvant-cli <command> --help'.\n", with the command taken from `args[0]`. Checking that suffix is tighter than the old search for "usage: corvant-cli" anywhere in the text. The usage cases probably all start with the command name, and I still need to confirm that before relying on `args[0]`.

For the summary, I pin the whole text for two existing cases. `rnal_two_lists` reports trays and two sort key files. `raf_merge` reports sacks and one key file. Both cover 5-digit, 3-digit and mixed adc levels and end with "Printout: none". Paths depend on the temporary program directory, so the expected strings use "D/" as a placeholder and I substitute the real directory for each occurrence. The search has to move past each replacement so it never rescans inserted text. The case lists come from the case's `args` file, keeping only names that exist as files in the case folder. The same arguments with `--quiet` inserted right after `sort` must give empty stdout, status 0 and a CVPrint byte-identical to the expected one. That shows quiet changes nothing but the output.

The summary also has to handle the preference that turns key files off. With a prefs.dat written to ask for none, the line should read "Sort key files: none (the preferences ask for none)", and no CVSort1.txt should exist. The zip case needs a list whose zip field the proposal does not recognise ("78701 1234"). Without `--zip` the sort stops with status 1, shows the plea, and writes no CVPrint. With `--zip 1` it finishes, the plea never appears, and CVPrint exists. I remove CVPrint between the two runs so the second assertion means something.

The program itself has to change to match: the summary printer, `--quiet`, the new prefixes, the help hint, and treating a given zip field as settled. The other CLI test files move to the shared helper and the new prefix at the same time.